The prepared-statement wrapper has two ways to run a bound statement: one for writes and one for stepping through results. Workspace, pin, file, folder and synthetic-index writes all use the write-only call. I want every caller to use the single stepping call, so the wrapper has one clear way to run a statement and nothing changes for users.

Today `saveWorkspace` and `savePins` each prepare one `Statement` and reuse it in a loop, while `deleteWorkspace` prepares a new `Statement` for each table in its loop. Each pass calls `bind(...)` and then `execute()`: one insert per member or pin, and one delete per table among `workspace_sources`, `pins` and `favorites`. File syncing, the folder-row replacement code and the synthetic index generator follow the same pattern. I am switching all of these to `step()`, probably so that write-only running can be dropped from the wrapper. Adding a second write helper would keep two paths that have to stay in step with each other.

Before I rely on that, I need to confirm what `step()` does for a statement that returns no rows. It must report a failed insert or delete the same way `execute()` did, not hand back a false that every caller here ignores. Reuse inside a loop also needs the statement to be reset before the next `bind`, whether `bind` does it or `step` does it on completion. That still needs a look. `INSERT OR IGNORE` duplicates in `saveWorkspace` should still pass quietly. Any remaining `execute()` callers elsewhere have to move too. Tests should check that a workspace with several members stores every row, that pins keep their positions, that `deleteWorkspace` empties all three tables, and that a constraint violation still surfaces as an error.